Project headers are included by bare file name, so the build only works with a flat include path, and a reader cannot tell which area a header belongs to. Every include should name the header's directory under the source root (engine, platform, pages, wizard, tests), so the module layout is explicit and file names cannot collide.

The instructions window (TForm19, namespace zeznik::wizard::ui) includes its own header and a set of project headers by bare name: CodePage, Parser, TextFile, Pictures, RtfDocument, PictureResources and Shell. That works only if the build adds every source directory to the include path, which hides the dependencies between modules. The fix is to spell each include relative to the source root: engine/ for CodePage, Parser and TextFile; pages/ui/ for Pictures and RtfDocument; platform/ for PictureResources and Shell; wizard/ui/ for Instrukcja.h itself. I keep the project includes sorted by their full path.

This is not a fix to one file. The main window, about, koniec, HintForm, Pictures and the tests all need the same rewrite, and so do any includers I haven't reached yet. The build probably then needs only the root on the include path, and that still needs a look. No behaviour changes. The check is that a clean build still compiles and the existing tests still pass, which shows every path resolves.